When the launch marker launch_stat.tvd cannot be written at startup, the failure goes unreported. The main window opens and the user gets no message. The user should be told which file failed and why, for example "launch_stat.tvd (No space left on device)", and the main window should still open.

Today, when the write of launch_stat.tvd fails after the first-run window closes, startup swallows the error. Q2M still becomes visible and no message is shown, and the old contents "0\r\n" stay on disk. The settings.tvd write on close and the maps, mods and mapcycle list writes fail the same silent way. The roster write is the exception: it already reports through common::botFileWriteFailedMessage, so users get that message for the bot file and nothing for the others.

I want every one of these writes to show exactly one message that names the file and gives the system reason in parentheses, such as "(No space left on device)". The roster test also needs a change. It has to build its expected message after the failing click, because the message now probably depends on the error captured at write time. Reporting must not stop the program going on: the main window still opens, the program still ends, and the old file stays as it was. My test should check that exactly one message appears and that it contains the file name followed by the reason.